When an add names a file that already exists, the question only says "A file named OLD exists." That gives the user nothing to judge whether it is an old leftover or a recent text. The question should also say when that file was last written, so the user can decide sensibly before replacing it.

Today acceptNewName stats the typed name and asks "A file named X exists." before offering to replace it. After a cut-short add is kept, the user may meet leftovers, such as a word file that was written but never listed. Showing the file's modification time is what lets them tell those from a real file. I'll format st_mtime with the same localTime "%Y-%m-%d %H:%M" form used elsewhere. A small helper will fall back to "an unknown time" if stat fails. The line will go through lineNaming so long names still fit. The same helper serves the new question about a kept NEW.save.

In the add/delete test that replaces an existing file, I stat OLD myself and expect row 12 to read "A file named OLD exists, written <time>.". I print the row on failure. The test computes the time the same way the code does, so it cannot drift. The rest of the test, refusing with n and replacing with y, stays as it is. The test needs app/claims.h for localTime.